The command-line tool is awkward to script. `--columns` accepts only bare column numbers, so a user has to look up what each number means. It also cannot ask for any tag beyond the built-in columns, even though the window can. A single bad item gets a generic refusal that does not name the offending item.

Users also cannot pass a few photos directly on the command line. They have to point at a folder or write a `--files-from` list.

Wanted:
- `--columns` accepts column names, number ranges and libexiv2 tag keys.
- The tool can list the available tag keys.
- Photo files can be given as arguments.
- A separator typed in the window is honoured.
- The help text describes all of this, including dates, sidecars, limits and exit statuses.

Today `FlagsFromColumnList` treats "all" as a string of `ColumnCount` ones and the empty list as all zeros. Every other item must parse as a whole number from 0 to `ColumnCount - 1`. The first item that fails makes the whole list `nullopt`, and `TakeColumns` then returns one fixed sentence that never says which item was wrong. Column count is now a function, `ColumnCount()`, and the extra tags are ticked after the fixed columns of the catalogue. The settings gained an `ExtraTags` string, and `ChosenColumns` reads flags beyond the built-in ones as ticks for those tags. So the command line has to produce both a flag string and a list of keys.

I'm replacing the parser with `TakeColumnList`, which fills the flags and the keys and returns the first unknown item so the message can quote it. Tag keys are tested first with `IsTagKey`, since a key contains dots and must never reach the number or name path. Repeated keys are kept once. For every other item I split at the first dash. Each side is resolved through `ColumnNamed`, which accepts either a number in range or a catalogue short name. A range is accepted only when both ends are whole numbers, so something like "date-lon" is refused rather than read as a span of names. A reversed range such as "5-3" is refused, and so is an item with an empty side, which would have to pass `WholeNumber("")`. That probably fails, but I should check. After the loop, one '1' per key is appended, so each key becomes a ticked column after the built-in ones. `TakeColumns` then sets both `line.flags` and `line.extraTags` (via `JoinTagKeys`), and `ApplyCommandLine` copies `extraTags` into `settings.ExtraTags`.

The refusal message lists every catalogue name. To make names discoverable, `ColumnList` in the help prints the name between the number and the heading, padded to a fixed width with at least one space. A `--list-tags` switch is added to `commandSwitches`. Its output, the tab-separated listing, lives elsewhere and needs a look.

For photo arguments, I'd rather not add a new option. Every positional argument is sorted instead: if it is not a directory and has a photo or video extension under `PhotoFormats::AllWithVideo`, it is a photo. Anything else stays a FOLDER. That way a mistyped folder still fails as a folder that cannot be opened instead of being silently dropped. `TakeFolderOrPhotos` refuses several cases:
- more than one folder;
- a folder mixed with photos, naming the folder as "no photo";
- photos together with `--folder` or `--files-from`.

The existing checks for FOLDER versus `--folder` and `--files-from` versus a folder stay. The run itself has to use `line.photos`, which is outside this file.

Two smaller fixes belong here too. `SeparatorFor` returns an empty separator when `SeparatorNum` is outside the list. It should fall back to `SeparatorFromText(settings.SeparatorText)`, so a character typed in the window is used. `ChooseOutput` builds its two refusals inline; it should take them from the shared `MakeMessage` ids so the window and the CLI agree. The "name before extension" test moves into `HasNameBeforeExtension`.

Tests should pin down several things:
- "0,2,28", "all" and "" produce flags sized by `ColumnCount()`.
- A mix like "1-3,lon,date,iso" ticks exactly the expected positions.
- A tag key appends a '1' and lands in `ExtraTags`.
- Duplicate keys are kept once.
- Reversed ranges, name ranges and unknown names are refused with the item quoted.
- Existing photo files given as arguments become photos, a missing path becomes a folder, and each conflicting combination gets its message.
- The typed-separator fallback is covered.